The submission test fixture carries its own golden-file comparison. It reads the golden file, reports the first differing line, and rewrites the golden when VQT_UPDATE_GOLDEN is 1. Other test suites need the same golden checking, and copying this block into each of them would let the copies drift apart. The golden comparison should live in one place that every suite uses, and it should behave the same everywhere.

Today SubmissionFixture::expectGolden builds the golden path under VQT_SOURCE_DIR "/tests/submission/golden/" and reads the actual bytes with read(fileName). When VQT_UPDATE_GOLDEN equals "1" it writes those bytes over the golden file and returns. Otherwise it asserts the golden opens, compares the whole byte arrays, and on a mismatch splits both on '\n'. It reports the first differing line number with the expected and actual text, then stops. None of this is specific to submission, so I'm moving it into a shared helper, expectGoldenFile, declared in "support/golden_file.h". The helper takes the actual bytes and the full golden path. The fixture then only supplies its own directory and file. I'm leaving path building with the caller, so each suite keeps its own golden folder.

The helper has to keep every behaviour exactly as it is now. That means the same env-variable switch, a fatal assertion when the golden file can't be opened, a first-differing-line report, and the line loop running to the longer of the two lists so trailing extra lines still get reported. One catch: ASSERT_TRUE returns only from the helper, not from the caller, which is fine because expectGolden does nothing after the call. The new support file also needs adding to the test build, which still needs a look. Existing submission golden tests should pass unchanged, and that is the check that the move is correct.